A newly added dependent or alimony recipient gets no person number until the list is renumbered later. Until then a payment cannot refer to him, and it draws the "no such dependent" notice. New persons should be numbered as soon as they are added, one above the highest in the shared sequence, and heirs should stay unnumbered.

Today the only numbering of persons happens in renumber_persons, which numbers dependents and recipients from 1 in the area's order and leaves heirs alone. A row added through the list editor gets CPF and the kind fields but no NRODEPEN. So a payment typed right after it that names the new person finds nothing. I want a helper beside renumber_persons that scans the persons area and returns one above the highest NRODEPEN among rows with CODIDEPEN not above 99. It skips rows whose code or number can't be read, or whose number isn't numeric, and returns 1 for an empty area.

I am not renumbering everyone on each add: existing numbers may already be cited by payments, and a gap (1, 3) must give 4, not fill 2. The scan moves the record pointer, so I save recno and go back to it afterwards. Editor::add_record computes the number before appending, for persons lists other than item 45 (heirs), and stores it with the new row. A test should add persons around existing numbers 1 and 3 plus an heir, expect 4, 5 and 0, and check that a payment can name 4 without the "no such dependent" notice.